The equation editor cannot yet draw its single-child nodes. Parentheses, named functions such as "sin x", and unary minus need layout so that a typed expression appears as proper math. Parentheses should stretch to the height of what they enclose. A function name should be set in italic, with its argument lined up beside it. A minus should sit on the operand's centre line. The caret should show at each node's cursor positions. Clicking and drawing around these nodes also needs the child's laid-out box to be available afterwards.

The unary nodes in this header, geEditParens, geEditFunc and geEditMinus, handle keys, deletion and replacement, but they have no renderWithFont override. The leaves and the binary operators are getting their own layout, so these three need theirs as well, or a whole class of expressions has nothing to draw. I declare renderWithFont on each subclass rather than once on geEditUnaryOp, because the drawing differs completely. Parentheses are stretched glyphs around the child. A function is an italic name followed by an argument, with no brackets of its own, since those come from a parenthesised argument. Minus is a bar 7 long and 1 thick.

Layout measures the child's box, and later work such as hit testing or caret placement needs to read it back. So I cache it as expressionBounds_ on geEditUnaryOp, which all three share, and give it a const accessor. This matches the leftBounds_ and rightBounds_ kept for binary nodes. geEditFunc also stores offset_ and bounds_, mirroring the number leaf's offset() and bounds(), so that the recentre translation can be undone when mapping clicks. QPointF and QRectF are included directly for these members.

There are edge cases to handle. A font whose "(" has no outline would give a zero height and a division by it, so the stretch falls back to 1. An empty function name should produce an empty path. Tests should check several things: the parens stretch with a tall child, such as a fraction; the caret lands at cursorPosition 0 and 2 for parens; the caret appears before the function name; the stored expressionBounds_ matches the child's placed box.